The count sheet's save rules live in the window, not in its store: the limit on a counted quantity, the refusal that names the offending item, and the difference a line stores between its count and its book stock. They cannot be used or tested without opening a window. The store should own these rules so any caller gets the same answer.

Right now the window class has a static `countLimit()`, and the comparison and refusal probably sit in its save code. `CountSheetStore` already owns the save's other texts in `store_text` (`kChangedElsewhere`, `kApprovedElsewhere`) and knows no window, so these rules belong there too. The refusal can't be an `inline constexpr` string like its neighbours, because it has to name the item. So `store_text::countTooLarge(itemNo)` is declared in the header and built in the source file. `countLimit()` moves to the store and stays 100000. `checkCount` takes an optional Decimal: no count means nothing to check and returns success. Only a count strictly greater than the limit refuses, so a count exactly at the limit still saves. `lineDifference` just forwards to `host::app::countDifference`. Going by the header comment, a null count or book stock reads as 0, which I want to confirm in that service.

The header now needs `decimal.h` and `value.h` for the new signatures. The window loses its `countLimit()` declaration, and its save, which is moving into check_form_entry.cpp, has to call the store's `checkCount` and `lineDifference` instead. I need to find every use of the old window member. Tests should pin down these cases:
- a count of exactly 100000 passes;
- any larger count refuses with the text naming the item;
- no count passes;
- `lineDifference` reads a null count or book stock as 0 and gives count minus book stock.